The UI code reaches the current editor, player and open project in several different ways. The main window and the menu use shared helper functions. The project editor keeps its own private copies that go through the Application. The MIDI panel reads a global editor pointer directly. These paths could disagree, for example during startup, shutdown, or while one project replaces another, and every new widget tends to add yet another copy. I want one shared way for UI code to get the editor, player and project. It should behave the same everywhere and still handle the case where any of them is absent.

Right now the main window calls unqualified TheEditor(), ThePlayer() and OpenProject() in several places. The MIDI panel's display-settings code calls them qualified with MainWindowParts, so they probably come from there. The project editor defines its own TheEditor() and ThePlayer() in an anonymous namespace, going through Application::Get() and then editor->getPlayer(). The MIDI panel source has PanelEditor(), PanelPlayer() and PanelProject(), which read GEditor straight from GlobalEditor.h. That gives at least two underlying sources, the Application's editor and a global, and nothing guarantees they point at the same object at every moment. That is most risky in onDestruct paths, where the main window and the project editor clear callbacks on whatever editor they find.

I want a single accessor object, AppHost::Get(), with getEditor(), getPlayer() and getProject(). Every UI file then asks the same place. I could make the MainWindowParts helpers the canonical ones and have the other files include them. But that ties unrelated panels to the main window's parts header, and the project editor and one MIDI panel source clearly avoided that by writing local copies. A small service under app/services fits better, and the shell's GlobalEditor include can drop out of the MIDI panel source.

The call sites keep their null checks, because getEditor(), getPlayer() and getProject() can still return nothing. Several cases depend on that:
- With no project open, the onTick code in the main window still runs every frame and computes visibility from a possibly null project.
- Dropping a .mid file still shows the "需要新建工程后才能导入MID" message when no project exists.
- updateMenuEnabling() still disables the no-project classes.
- In onDestruct the window clears the editor's project-changed callback and the player's confirm-recording callback only if those objects are still there.
- The project editor's teardown compares editor->getProject() against m_listened_project, so getProject() on the host has to mean the same thing as the editor's project. I'll need to check that AppHost derives it from the editor rather than caching it separately.

Besides this file, I'm switching the menu code (undo, updateMenuEnabling, onMenuPopup), the project editor, and both MIDI panel sources. I'm also deleting the local helper copies in the project editor and MIDI panel. I still need to check whether anything else uses GEditor or the MainWindowParts helpers before deciding whether those can go too.

A test should pin down these behaviours:
- With no editor, all three accessors return null, and the window's tick and destruct run without touching callbacks.
- With an editor but no project, getPlayer() is non-null and getProject() is null, so menus marked MenuNoProjectDisable end up disabled.
- After a project is replaced, getProject() reflects the new one, so onProjectChanged() and the scale combo box visibility follow the new instrument.